The control API has no way to reach the fault rules or the script's equipment panel. A test harness can drive the HSMS link and call script functions over HTTP. It cannot list, add, switch or remove the fault-injection rules that Tools > Faults manages. It also cannot see the Equipment dock's panel or press its buttons and change its choices. Automated tests of hosts therefore can't inject faults or act as the operator without someone clicking through the UI. The API should expose both features, and it should act exactly as the UI does, handlers included.

The server has a route table in `routes()`. It maps method and path patterns to member handlers through `bind`, and there are already script routes for reload and for named calls. The fault rules live in the view, through `m_view.Faults()`, which is a `CHFaultRules`. That class already has `add(QJsonObject)`, which returns an `Added` with an id or an error, plus `list()`, `clear()`, `remove(id)` and `setEnabled(id, bool)`. The script exposes a panel through `m_script->Panel()`, which offers `Current()`, `Item(id)` and `Act(id, value)`. So the pieces exist, but nothing in the API reaches them. The API should operate on the view's own rules rather than keep its own list, so that rules added over HTTP show up in Tools > Faults like any others and act on the wire in the same way.

For faults I want REST-ish routes on `/api/faults`: GET lists, POST adds, DELETE clears, and on `/api/faults/{id}` DELETE removes one and PATCH switches it. POST should accept either one rule object or an array. A single rule answers 201 with `{"id"}`. An array should be all or none, answering with `{"ids"}`. `loadFile` already does exactly that all-or-none loop: it saves `m_rules` and `m_nextId`, restores them on the first bad rule, and emits `Changed`. Copying that into the handler would duplicate the rollback. I would rather lift it into a public `CHFaultRules::addAll(rules, &error)` that returns the ids, or an empty vector with the error "rule N: reason". `loadFile` then only prefixes the path. It should still return the error only when one was actually set, since an empty file legitimately yields no ids. The header needs the declaration and a comment saying the index counts from 0.

Edge cases: the body must parse and must be an object or an array, otherwise 400. An id that doesn't parse as an integer becomes 0, and `remove` and `setEnabled` then fail for it, so I answer 404 with the raw argument in the message via `FillOutside`. PATCH requires `enabled` to be a bool and answers with the updated rule, which I find by scanning `list()` for the id. Clear reports how many rules it dropped, counted before clearing. Ids keep counting up after deletes, because `m_nextId` is not reset.

For the panel, GET answers the current panel, or an empty object when there is no script. POST on `/api/panel/{id}` should do what a click or edit in the dock does. It answers 404 if there is no script or the item is unknown. An empty body means a button press, so the value is null. Otherwise I read `value` from the object, treating a missing one as null. If `Act` returns a refusal string, that becomes a 400. On success I answer with the item, so the caller sees the new state.

The header gains the seven handler declarations. The routes go after the script routes. Static `/api/faults` and `/api/faults/{id}` don't collide, because the segment counts differ.

Tests should pin several things. Rules added over the API actually drop S1F1 replies, and the `fired` count increments. A bad array (a misspelled key at index 1) adds nothing and names "rule 1", and an unknown action is refused. Disabling brings replies back, enabling drops them again, and deleting twice gives 200 then 404. A new id follows the last issued one. Clearing reports the count and restores replies. For the panel, GET without a script is `{}`, a button runs `onClick`, and a choice runs `onChange`. The GEM example should also be driven through its control switch: Off-line refuses S1F17, and Remote goes back on-line. That needs the Gem fixture to pass extra command-line options such as `--api 0`.